When a folder is given by a descriptor that cannot be kept, the folder object remembers only a message. Tests and callers cannot tell which system error caused it. It should also expose the system error number, so a test can check the exact cause, not just match text.

Today a FileFolder given by a descriptor that cannot be duplicated keeps heldError_ as text. It then refuses every operation with that message and never falls back to its path. The test for this case checks the text from ensureExists and write. It cannot tell an EINVAL from an EMFILE, and those are different situations. I'll keep the errno beside the message in a heldFailure_ member that defaults to 0, with an accessor that returns it. Parsing the number back out of the message would be fragile. The number has to be set wherever heldError_ is set, and that code still needs a look.

The test runs with the descriptor limit set to 0. With no descriptor number allowed at all, the duplicate probably fails with EINVAL rather than EMFILE. So the test should assert EINVAL and say why in a comment. The header comment names EMFILE as the usual case.